Bun refuses only a script literally named "-". It also misreads other names. It runs a file when the name begins with "." or "/", even when a script has that name or no such file exists. It prints its usage and succeeds for an empty name. These names should be refused under Bun, and the refusal should give the real reason.

Right now canRunScriptNamed returns false only when the manager is Bun and the name equals "-". The refusal message always says Bun "takes that name for its own input". So "./y.js", "/y.js", "." or ".hidden" get handed to Bun, and Bun runs a file in their place. That is the wrong outcome, and it is silent. An empty name makes Bun print its usage and exit successfully, which looks like the script ran. A single yes/no answer can't carry the reason, so I'll have the header declare a function that names what Bun takes the name for: standard input, a file path, or a usage request. It returns nothing when the script would run. canRunScriptNamed then wraps that.

The StartError message needs to pick its wording from the same classification, so the check and the explanation can't drift apart. Names with a slash only in the middle, like "build/prod", or a name like "y.js" that is also a file, must still run. The tests should pin those down together with the refused cases and each exact reason. Other managers stay unaffected.